The client has no way to rename or move an entry. Add, modify, delete and compare all exist, but the version-3 ModifyDN operation does not. Callers need `ldap_rename` and `ldap_rename_s`, matching the other update calls. They should take the entry's DN, the new RDN, an optional new superior and whether to drop the old RDN's values.

Separately, the operations header's opening comment and section labels no longer match where the code lives. One example is the referral chasing label. A reader should be able to learn from the header which unit owns each concern.

The operations header groups declarations under section comments named after the units that implement them. Some of those labels are out of date. The first one says ldopen covers session creation, sockets, readiness and teardown. Connecting to a host list, waiting for read readiness and unbind/teardown now probably sit in ldosip, ldosip2 and ldunbind. Referral chasing is described vaguely as "in ldresult's neighbourhood: ldreferral". Result reception names only ldresult, while folding of results and the message queue have their own units, ldfold and ldqueue. The top comment says only that operations are "grouped by unit", without listing them.

The functional gap is that ModifyDN is missing. The updates section has ldap_add, ldap_modify, ldap_delete and ldap_compare, each with an _s variant, but nothing renames an entry. I'll declare ldap_rename and ldap_rename_s in that section, shaped like their neighbours. They take the session handle first, then dn and new_rdn. new_superior may be null, meaning the entry stays under its parent. delete_old_rdn is an int32_t flag, like attrsonly on search, rather than a bool, to keep the C-style surface consistent. I'll presumably keep the same return conventions as ldap_delete and ldap_delete_s: a message id or -1 from the asynchronous call, and a result code from the synchronous one. I need to check that against the existing implementations rather than assume it.

On the encoding side, the request is application tag 0x6c holding the entry, the new RDN and the boolean. When a new superior is given, it follows as context tag [0] primitive (0x80). It must be omitted entirely when null, never sent as an empty string, because an empty string would mean "move to the root". The ops helper that closes a request now appends the session's request controls before the final "}". Rename should go through it like the other requests, with its own ControlsFor kind if that enum distinguishes operations. The implementation goes in a new ldrename unit, with its declaration picked up through ldops.h, like the other non-search requests.

Rather than adding a section label for rename, I'll fold it into the updates section and rename that section to list ldrename. I considered leaving the section comments alone and fixing only the top comment. But the section labels are what a reader scans, and a wrong one ("ldreferral") is worse than none. So I'll write a unit map at the top, one concern per line: open, connect, readiness, teardown, dispatch, reader, folding, queue, referrals, abandon, controls, search and filter, the other requests, parsing, cache, Base64 and translators, buffers, and engine.h for the internals. Then I'll relabel the sections to match: ldrefer for referral chasing, ldresult/ldfold/ldqueue for reception, ldsearch/ldfilter for search. I'll also even out the ruler dashes so the labels line up.

Edge cases for rename include a null dn or new_rdn. These should fail the same way the other requests fail on bad arguments, probably by setting ld_errno and returning -1. A rename answered with a referral should be re-encodable by the referral code. So I need to check whether re_encode_request knows the ModifyDN layout when it rewrites the DN, since the DN it pulls out is the first field. The synchronous variant should wait for the result and report its code like ldap_delete_s does.

Tests should drive a fake server. The test helpers gain a rename_request builder that produces the expected bytes, so tests can compare the client's outgoing message against it. The cases are: with and without a new superior; delete_old_rdn both true and false; the message id; and, when the session carries request controls, the controls field after the operation. ldap_rename_s should return the server's result code, success and failure alike. A referral result for a rename should be chased with the DN correctly rewritten.